When the system camera report finds a capture node it cannot open, it says "Permission denied" and nothing more. The user is left guessing what to do. The report should name the group that owns the locked device node, so the user knows which group to join to get camera access.

The SystemCamera test currently expects the report to contain "cannot open /dev/video3: Permission denied". That line tells the user the open failed but not how to fix it. On Linux, video nodes are usually owned by a group such as "video", and the practical fix is to join it. So when the open fails with permission denied, the report should look up the node's owning group and append "; join the group \"<name>\"". I would take the name from the node's gid via stat and a group lookup, not hard-code "video", because distributions differ.

The test should only check the prefix up to the opening quote. The group name comes from the fake or real node's ownership, so asserting a specific name would be brittle. The failure message should say what is expected: a locked node names the group that opens it. A gid with no name still needs a look; falling back to the numeric gid is probably sensible.